The receiver's idle pause between reads is capped far lower than it has to be. Its per-datagram buffer cost is overestimated, so it wakes more often than light traffic needs. The pause should use a realistic cost per small loopback datagram and allow a longer cap, while a burst that starts mid-pause must still fit in the system buffer.

Today the pause under light traffic is bounded two ways. It may be at most a quarter of the time a full-speed loopback sender needs to fill the system's receive buffer, with one small datagram arriving every kFastestArrivalMicroseconds (4 us). It is also capped at kMaxPauseMicroseconds, 1000 us. The fill time assumes each datagram takes kBufferPerDatagram, 1536 bytes. That figure is pessimistic: a 90-byte datagram on loopback is charged about 832 bytes, so 1024 is a closer round bound. The 1 ms cap is also tighter than the window's take interval needs.

So I lower kBufferPerDatagram to 1024 and raise the cap to 4000 us. I keep the quarter-of-fill-time rule and change only its inputs, because that rule is what protects bursts. The longer cap only matters on systems with a buffer big enough that the quarter bound exceeds 1 ms. I still need to confirm that 4 ms really is well within the take interval. A test should check that the computed pause never exceeds the cap or a quarter of the fill time for a given buffer size.